Several data-entry forms each build their own insert, update and delete statements by hand: the car table form, the one keyed on AWAKE_ID and CAR_RECORD_ID, and the money entry forms. The copies are nearly identical and differ only in table, columns and key columns. A fix made in one copy is easy to miss in the others. The car table should get its write statements from the same shared source, with the same SQL as today.

Right now SetUpQuery in the car fields file spells out the write SQL for QX_CAR_TABLE by hand. It gives every entry in CarColumns a "COLUMN = :COLUMN" assignment for the update. It builds a where clause on CAR_TYPE_ID = :OLD_CAR_TYPE_ID and CAR_RECORD_ID = :OLD_CAR_RECORD_ID, used by both the update and the delete. The insert lists CarColumns with matching named parameters. The same block appears almost word for word in the AWAKE_ID form and in the money forms. Only the table name, the column list and the key columns change between them. So the block should be one helper that takes those three things and fills a query's UpdateSQL.

I'll add a tablestatements header and have TableStatements return the whole UpdateSQL value, so the call site becomes a single assignment. A builder that appends into the query is the other option, but assigning also replaces anything already in the statement lists. That is fine here because SetUpQuery fills them fresh. The key list must keep its order and join with " and", so the car table's two keys still give the old where clause, and the money table's single key gives no stray "and". The AWAKE_ID form switches in the same way, and the money forms move to a shared MoneyEntries setup that probably uses the same helper. A test should check that the generated modify, insert and delete text for the car table matches the old text exactly, line breaks and ":OLD_" prefixes included, and should also cover a single-key table.